The copy benchmark measures how long the console takes to copy files, with names as the tables spell them and with every name in a different letter case. It also measures peak memory for one click. Nothing measures `br927config check` yet. That command verifies a tree that is already in order by comparing every byte. Without a reference point we cannot tell whether its cost is reasonable. The benchmark should time `check` on an ordered tree against plain `cmp -s` run over the same file pairs, and report both medians and their ratio.

The benchmark builds two trees, exact and folded. It lets them settle, then runs `compare` for copy timing on each before removing them, and it measures peak resident memory separately. Its header comment lists what it measures. I will extend that comment with one line so it says what the new section reports.

The natural baseline for a byte-by-byte check is the system `cmp`, run once per pair with `-s` so only the exit code matters. I need both the console and `cmp` as child processes that I wait on, with their exit codes. The file already talks to the console through `consoleProcess.h`. That helper probably serves the memory measurement and does more than launch and wait. So I will write a small `runProcess` on `posix_spawnp` and `waitpid`, passing `environ`. This needs `<spawn.h>` and `<sys/wait.h>`. `posix_spawnp` searches PATH, so `cmp` resolves without a full path. A process that does not exit normally maps to -1, which counts as a failure. A spawn failure throws, naming the program.

To get a tree in order, I will reuse the existing helpers on the exact tree. I change into `tree.workDir`, call `setState(1, 1024)` for BinPatch on at 1024x768, and run the two batches, `Batch::EngfilesBin` at 1024 and `Batch::Cabfiles1024`. If either does not return 1, I throw. The pairs for `cmp` come from `exactSteps` for the same two batches, concatenated. They are the exact source and target paths the check itself should compare, so both sides do the same byte work. I use the exact tree rather than the folded one so that `cmp` gets real paths with no case folding involved.

Correctness comes before speed. `timeCheck` throws if `check` exits non-zero, meaning the tree is not in order. `timeCmp` throws on the first differing pair and names its target. A timing over a broken tree would be meaningless. I do one warm-up round of each first, so the page cache is equally hot for both. Then I alternate check and `cmp` per repetition, so drift in the machine affects both alike. I report the medians through the existing `median` helper.

The printout follows the existing style. It gives a heading with the pair count and MiB per side, computed with `bytesCopied` and `MiB`, then both medians in milliseconds and the check/cmp ratio, and it flushes stdout. The ratio is the number that matters. `cmp` pays one process launch per pair, so a ratio well below 1 is plausible, and a ratio above 1 would flag a slow check. The call goes in `main` after the two copy comparisons. It must run before `fs::current_path(home)` and the removal of the trees, because it changes the working directory and needs the exact tree on disk.

For testing, the benchmark should complete with the ordered tree and print positive timings. A deliberately corrupted target should make it stop with the "not in order" or `cmp` error instead of reporting numbers. Two things still need a look: that `exactSteps` and `bytesCopied` accept these batch and resolution arguments in that order, and that `environ` is declared through the included headers.